In the lookup window's incremental search, typing a numeric value with a decimal point, such as "12.0", is refused with a beep and "Caracter Inválido". Only a decimal comma is accepted, even though values are shown with a point. Both "12.0" and "12,0" should be accepted and should move to the matching row, for example "12.00".

Today `incrementalSearch` checks the typed text against a pattern that allows an optional minus sign, digits, and at most one comma. Any point fails that check when the field is numeric, so the user gets a beep and the message before any search runs. The matching loop already turns every point in the stored value into a comma before calling `startsWith`. It does not do the same to the typed text. So even if a point were let through, "12.0" would be compared with "12,00" and would never match. This is why a point has to be handled in two places, not only in the pattern.

I'll widen the pattern so the single decimal mark may be a point or a comma. I'll also normalise the typed text the same way as the stored value, replacing its point with a comma, and do that once before the loop instead of for every row. Mapping both sides to the comma keeps the existing comparison unchanged, including case sensitivity chosen by `byCode`. A test should open the rate lookup on `desalq`, type "12.0" and then "12,0", and check that the text is kept and that the current row's value starts with "12.".